Several validation patterns accept input that ends in a newline. A resize step of "400x300" followed by a line break is taken as a valid size, and a language code of "en" followed by a line break passes the import check. The same kind of whole-string check appears in the go-to parser, range parsing, reciter ids, Content-Range headers and bookmark-import choices. Each of these checks should accept a value only when the entire string fits, with nothing trailing, so that stray line breaks are refused with the usual message.

Every whole-string check here is written as a pattern wrapped in `^` and `$`, and all but the surah-and-ayah form are tested with hasMatch. Under QRegularExpression's defaults, `$` also matches just before a final newline. So "400x300\n" satisfies `^(\d+)x(\d+)$`, and "en\n" satisfies the language-code pattern. The value, newline included, is then kept or used as if it had been checked. The caret is fine. Only the end anchor is loose.

I will pass each pattern body through QRegularExpression::anchoredPattern instead of editing the anchors by hand. That helper wraps the pattern so it must span the whole subject, ending at the true end. It also groups the body, so alternations like `p|pg|page` or `mine|theirs|join` stay bound together. Swapping `$` for `\z` in each literal would work too, but it is easy to get wrong in one spot. The helper says what the checks mean. The capture groups keep their numbering, so code reading captured(1) and captured(2) needs no change.

In ParseGoTo the input is probably trimmed before matching, so the page form and the digits check may not change behaviour in practice. The surah-and-ayah form also ends in `\s*` and an optional group, which can absorb trailing whitespace anyway. I am converting these for consistency rather than for a known failure. The same edit goes into the range parser, both reciter-id checks, the Content-Range parser, the step decoder and the import's language and font checks. Tests should pin that "resize:400x300\n" and a language of "en\n" are refused with their existing messages, quoting the newline.